Saving a large configuration document first builds its whole serialized text in memory, and only then writes that text to disk. Memory use therefore grows with document size. The document should go to the disk as it is serialized, and the existing guarantees must stay: all-or-nothing replacement, the optional ".~hvk" backup, and the error messages.

Today ReplaceSharedFile takes a QByteArrayView. TZavConfigXML::Save therefore calls SerializeConfigDocument into a std::string, wraps that in a view and passes it down to SaveFileContents. PendingFile::Create writes it with a single Write call. The entire serialized document sits in memory next to the tree.

I'll change the header so ReplaceSharedFile takes a FileContentProducer, which means including FileContents.h here. QByteArrayView is then no longer needed here, so I'll drop that include. A template parameter or a second overload is possible, but this function forwards to SaveFileContents, which gains a producer overload, so the signature stays simple. The byte-view SaveFileContents stays and wraps its bytes into a producer.

Every caller must change. WriteSkeletonIfMissing passes a lambda that writes kSkeleton. Save passes a lambda that serializes the tree piece by piece.

Edge cases:
- After the first failed write, later pieces must be skipped.
- A producer that returns false must fail the save like a write error and leave the old file and its backup untouched.

Tests should cover a multi-piece save producing identical bytes, an injected write failure, and a producer that returns false.